Picking up an item in a world object does nothing. The giveItem event is wired to a stub that ignores the type and count, so the player never receives the item. Items that world objects give should reach the player's inventory. The file should also stop depending on the old placeholder world header.

Right now the events built in gameEvents() include a giveItem lambda that casts type and count to void. It carries a comment saying it waits for the Player to have items. The catCount lambda next to it already reaches the player through gGame.player. This file also includes the placeholder World header. Elsewhere, Game now holds a real World and the placeholder header is going away, so I switch the include to world/World.h. I also include gameplay/Player.h directly, because calling a Player method needs the full class.

For the body, I call gGame.player->addItem(type, count), guarded by a null check on gGame.player. The event can fire when no player is attached, for example before addPlayer or in tests. The other lambdas probably guard against this the same way. A test should fire giveItem with a player present and check that the count grows, then fire it with no player and check that nothing crashes.